Module names are kept in fixed arrays sized for 128 instruments, so every loaded song carries roughly 50 KB of name storage, most of a small module's memory. Each song should hold names only for the instruments it actually has, while the name lookups behave as before.

Today ModuleNames embeds instruments[MaxNamedInstruments] and samples[MaxNamedInstruments][MaxSamplesPerInstrument] as plain arrays. The cost is paid for all 128 slots no matter how many instruments the song has. InstrumentExists also caps the index at MaxNamedInstruments, and ReadInstrument tests the same limit before writing a name. The fix I want is to group each instrument's name and its sample names into one record. ModuleNames then holds a single heap array of these records, sized to the song's instrument count. ReadInstruments allocates that array next to song->instruments, uses nothrow, and fails the load if the allocation fails. I prefer this to shrinking the fixed cap, which would still waste memory and drop names past the cap.

With every instrument now having a record, the MaxNamedInstruments check can go from InstrumentExists and from the reader. kavrin_instrument_name and kavrin_sample_name then index the new record. kavrin_sample_name relies on kavrin_sample_count for bounds checking, which I should confirm still goes through InstrumentExists. Tests should cover a song whose names sit beyond index 127, if the format allows it. They should also check that an out-of-range instrument still returns "".